The code is wrapped and aligned by hand at a narrower width, and that no longer matches the project's formatting settings. Declarations such as DesignFilterBank break at odd points, and short bodies are spread over several lines. The sources should be reformatted consistently across the codebase so that future changes produce clean, formatting-free diffs.

In this header, the DesignFilterBank declaration breaks after bandCount and puts the filters pointer on the continuation line, which is the old narrower wrap. The matching definition in the implementation and the Init overloads of CPatternSet and CMotifscan are wrapped the same way. Short if-returns and one-statement bodies also sit on separate lines, and trailing comment columns have drifted. This is purely layout. A real formatter run at the wider column limit refills the parameters and realigns everything, so I am doing that and not fixing a few spots by hand. That keeps every file consistent and stops the next edit from reflowing unrelated lines.

The declaration and definition of DesignFilterBank have to change together so they read the same. Nothing about signatures, parameter order or behaviour may change. The check is that the build passes and the existing tests give the same results. The git diff, viewed with whitespace ignored, should show only reflowed lines.